The struct returned by parse_orientation is called OrientationSpec, but it does not describe an orientation. It records what a node record's orientation tokens ask for: random, three Euler angles, three Miller directions, or invalid. It is then resolved into an actual rotation. The name should say that it is a request to be resolved, so callers and readers don't take it for a finished orientation.

Today parse_orientation classifies its tokens. A single token equal to "random" in any case gives kRandom. Three tokens that all parse as decimals give kAngles. Three that all parse as Miller directions give kDirections. Anything else stays kInvalid. The Python binding's parse_node_records then switches on the kind and turns it into a rotation: it draws from the RNG, calls rotation_from_euler, or calls rotation_from_directions and raises a value error on failure. The header comment already reads "What the orientation tokens of a node record ask for", so "Spec" undersells that this is an unresolved request. I'm renaming the type to OrientationRequest rather than adding an alias, because a leftover alias would keep the ambiguous name alive.

This is a pure rename with no behaviour change. The parsing logic, the kinds and their order, and the field names angles and directions stay as they are. For clarity I'm also renaming the local variable from spec to request, in both the function and the binding. Everything that names the type has to follow: the header declaration and its prototype, the binding's switch, and the test case. Other uses elsewhere in the project still need a search. The existing test should keep passing unchanged apart from the type name: "Random" gives kRandom, the third angle is stored as -0.5, and bracketed directions give kDirections.